The transaction layer takes any datagram that arrives first as the terminal's reply, even one sent from another port. The wanted behaviour is that only the terminal that was asked, from the address and port the request went to, can answer. A stranger's datagram should count as no reply, so the exchange times out as it would with no answer at all. The expected results in the fault-case table need to show this.

Right now the receive path does not compare the sender. The old comment in the transaction tests gives the reason: a broadcast request is answered from the terminal's own address. Because of that, the kOtherPort fault case in this parameterised table expects a full success of 32. I am changing the rule for unicast requests. A datagram from another port gets discarded, and the wait goes on for the real reply. If nothing valid turns up, the caller gets -21, the same as no reply. That is why ReplyFromAnotherPort now expects -21 instead of 32. Noise from the terminal's own port still returns -22, and a duplicate reply still returns 32.

The main edge case is a stream of stranger datagrams. Each discarded datagram must not start the time-out again, so the deadline has to stay fixed from when the request is sent. The transaction tests cover two things here: a stranger's datagram passed over while the terminal's own late reply is still taken, and strangers sending steadily without stretching the time-out. I still need to check that broadcast requests keep working with this sender check in place.